In the construction report, a construction type's name is text the user typed. Today it is placed as a subheading whose words must each fit the page, so one long unbroken name makes a narrow page get refused. Such a name should break across lines instead, so the report still lays out.

In ReportFrameConstruction::layoutBlocks the subtitle is built from the construction type's name (HTML-escaped, or the ID when there is no type) plus the ID in brackets. It is passed to placeText with no Words argument, so it is probably treated as WholeWords. That mode counts the widest word toward the frame's leastWidth and is meant for the report's own wording. A user-chosen name is different: one long word in it can push the least width past the page and get the page refused, even though nothing is wrong with the page.

The fix is to pass BreakableWords for this subtitle only, with a comment that the name is the user's own text. The ID suffix is short, so breaking it as well does no harm. The table's own labels stay as they are. A test should set a construction type with a very long single-word name on a narrow page. The report should lay out, with the name wrapping rather than the page being refused.